When a beat is snapped to its peak on a channel with a known dominant polarity, a ventricular beat that appears inverted on that lead snaps to a small deflection of the wrong sign. It should snap to the much larger opposite deflection instead, so the marked beat lands on the real peak.

Today SnapToPeak takes the window's median and scores each sample by its deflection in the requested polarity: signed upward for `polarity` > 0, negated for < 0, absolute for 0. It keeps the largest, taking the one nearest the centre among equals. With a fixed polarity, a premature ventricular beat whose QRS points the other way still gets placed on the largest deflection of the dominant sign. That may be a minor wave, while the real peak is a big excursion the other way. I'll fold the scan into a local lambda that returns the largest deflection of a given sign along with its size, so the same tie-breaking serves both signs. When polarity is nonzero I also compute the opposite sign's largest. I switch to it only when it is more than twice as large, a strict comparison. Requiring a clear margin stops normal beats with a sizeable counter-wave from flipping.

Starting the size at negative infinity keeps the first sample eligible whatever its sign. The old start of -1 could, for a signed polarity, skip every sample and fall back to sample 0. The lambda also falls back to `a` rather than 0, which is safer. Polarity 0 stays unchanged because the absolute value already covers both signs. The header comment needs updating to describe the inverted-beat rule. Tests should check that an inverted beat with more than twice the deflection snaps to the opposite peak. They should also check that one at or below twice the deflection stays on the dominant peak, and that ties still go to the sample nearest the centre.